On a 5-5-5 display, a stage's minimap ground shows in the wrong colours. The ".x" ground file holds 5-6-5 pixels, and the display draws them as if they were 5-5-5, so the demo's green land comes out brown. The ground should look the same in either pixel layout, apart from the one green bit that 5-5-5 has no room for. Saving a stage must still write the ground file in 5-6-5, so the files stay portable between layouts and a saved stage reloads to the same ground.

Right now LoadMapFiles reads the ".x" terrain layer into the minimap image byte for byte, with no conversion. SaveMapFiles then writes each of the three layers back unchanged. Under PixelFormat 555 the display draws those 5-6-5 words as 5-5-5 pixels, which is where the brown ground comes from. The fog layers come from ".csm" and ".cmb", and the expected fog colour in the demo test does not change. So only the ground gets converted. The fog stays as the files hold it.

My plan is to convert the ground once, at load time. I'll add a small helper that walks the kMinimapWidth × kMinimapHeight pixels, assembles each little-endian word, and writes it back through PutPixel using ConvertPixel565To555. Converting on every draw is the other option, but the drawing paths treat the image as already being in display layout, and converting once keeps those paths simple. Saving has to reverse the conversion. I'll add a ConvertPixel555To565 that copies the top green bit into the dropped low bit, so full green stays full and a reloaded pixel converts to the same value. The save converts into a local copy, not in place, so what the display holds is unchanged after saving. I'll only convert when the layer pointer is non-null, which avoids copying from a null ground layer.

The unit test should check three things. First, the held ground equals the 565-to-555 conversion of the file. Second, the saved file keeps red, blue and the top five green bits, with bit 5 matching bit 10. Third, the fog files are saved byte for byte, and a reload in either layout gives the same result. The demo test should expect the ground's green under 555 and should check what a save writes to the ground file.